The test helper that builds synthetic Type 1 font files can only produce fonts with StandardEncoding, a fixed FontMatrix of 0.001 scale and a single Subrs array. That leaves important cases untestable. One is fonts whose clear text carries their own built-in encoding, which matters for how a font dictionary's /Encoding falls back to the program's codes. Another is fonts with an unusual FontMatrix. A third is old fonts that carry a second Subrs array per device resolution. The helper should be able to generate all three, so the font loader and Type 1 decoder can be tested against them.

MakeType1Font currently writes a fixed clear-text header. It contains "/Encoding StandardEncoding def" and "/FontMatrix [0.001 0 0 0.001 0 0]", followed by spec.ClearExtra. In the private part it writes exactly one "/Subrs N array" block from spec.Subrs, optionally renumbered by spec.SubrNumbers. Tests that need a program-defined encoding have no way to build one. ClearExtra could smuggle in a second /Encoding, but that would leave the StandardEncoding line in place and make the program's intent ambiguous. Old resolution-dependent fonts, with two Subrs arrays behind a "hires" switch, can't be built at all.

The spec struct is gaining three fields: BuiltInEncoding as (code, name) pairs, FontMatrix as a string that defaults to the same matrix used today, and LaterSubrs. When BuiltInEncoding is empty, I keep the StandardEncoding line unchanged so existing tests produce identical bytes. When it is set, I emit the usual PostScript idiom: "256 array", a loop filling every slot with /.notdef, one "dup code /name put" per pair, then "readonly def". The FontMatrix string is spliced in where the literal was, so the default output also stays the same.

For the Subrs I factor the existing loop into a local lambda that takes the array and its dup numbers. The first call passes spec.Subrs with spec.SubrNumbers, exactly as before. When LaterSubrs is non-empty, I wrap a second call in the hires/fsmkr save-restore lines that real fonts of this kind use. That second call passes an empty number list, so the later array is numbered 0, 1, 2 in order. The lambda captures priv and the encrypt helper by reference, and entries still go through the same encryption and RD/NP tokens, so lenIV handling and custom operator names apply to both arrays.

Edge cases to watch: an encoding entry may name a glyph the program lacks, such as "c" in the tests. The generator must not care about that, because the loader has to cope with it. LaterSubrs being empty must add nothing to the output. The encoding array always has 256 slots regardless of which codes are given.

The tests should pin down the following. The decoder keeps only the first Subrs array: Subrs.Count() stays at the first array's size, a call to an index that only the later array has draws nothing, and calls 0 and 1 draw the first array's lines. The font collection should use the built-in encoding when the dictionary names none, or names something like /NULL that is not an encoding. Widths from sbw and hsbw and a non-default FontMatrix should flow through correctly. The header the tests include also needs <utility>, since the new field is a vector of pairs.